The startup check of the patent tables decodes each numeric field and scans it in full before the run starts. The run then sorts the same fields again when it builds its indexes, so the check adds work on large tables. It should cost the run nothing extra. It must still refuse fields that hold no number and keys too large to be held exactly, naming the record.

Today sorted_entries in the order code always calls refuse_non_numbers after decode_numbers. That is a second pass over every value just to find a NaN. The check code uses first_beyond over the cached numbers column, and the run later sorts the same field for its index anyway. I'll have decode_numbers report whether every value parsed, which it can learn per thread while it parses. Then sorted_entries only calls refuse_non_numbers on a failure, which still finds the first NaN and names its record. I'll also add numeric_entries, which builds a numeric Order from the field's width and decimals and runs sort_order on it. That way the check can get a sort that remember_order keeps for the run's index.

The check then takes the too-large keys from the two ends of the sorted numbers, not from a full scan. Since several records can be beyond the limit, it has to report the lowest record number among them, at either end. first_beyond goes, so refuse_non_numbers becomes a plain NaN loop. The class-table check still needs its own decoding. Tests should pin down the following. A blank-free garbage field is still refused with the right record. The lowest record wins when huge keys sit at both ends. 2^53 itself is refused. A later index on the field reuses the kept entries.